The report tool only writes text, or a PDF through tavrel-pdf. People who take a design into CAD or a spreadsheet have to redraw the section, or retype the results and the schedule, by hand. The tool should also be able to write a DXF drawing: the section of one sheet row, each mark's section of a project side by side over the schedule, one mark's own section, or the schedule alone. It should also write an XLSX workbook of the results list, the detailing checks, or a project's schedule. Options that make no sense with these files should be refused with a clear message.

Today main loads a project into a local const inside the try block. With --schedule it writes the schedule text and returns. Otherwise it always looks up MarkNamed with *options.markName, fills options.texts from that mark, and falls through to Run. That shape rules out two things I need. First, a drawing of every mark in a project has no mark name, so dereferencing markName unconditionally would break. Second, the exports need the project itself after the try block, but it dies at the closing brace. So I keep the project in an std::optional<project::Project> named loaded, filled with emplace, and hold a reference to it inside the try. The mark lookup happens only when markName is set. The project's check settings still apply unless a check option was given.

For the dispatch, I compute exporting from dxfPath or xlsxPath. The schedule early return then runs only when not exporting. When exporting, the call goes to WriteExportFile(options, loaded, inputs) rather than Run. I keep the export logic in its own unit instead of adding branches to Run. The drawing and workbook writers have different inputs from the text outputs, and keeping them apart keeps Run about text. WriteExportFile returns an optional failure string. An XLSX of the results can still record a run failure that should reach the user, the way Run's failures do. A separate catch for FileWriteError gives a message with the path and the reason before the generic std::exception catch takes it.

There is one edge case. A mark's section should be drawn at the mark's own width when --sheet is not given. So with --dxf and a mark name, an empty sheetWidth is filled from mark.width. The DXF writer dereferences sheetWidth for a single section, so the option checks must make that safe. --dxf needs --sheet WIDTH or --project FILE. With a project and no mark, --sheet is refused. The "--project needs --schedule or --mark" rule has to let the all-sections drawing through. --xlsx refuses --sheet, and --dxf refuses --checks. -o, --utf8, --list and --exact go with neither. The two options exclude each other. Both go into the report-only list so that --pdf rejects them. The usage text needs entries for --dxf and --xlsx.

Tests should pin down the usage errors word for word. These are a drawing of nothing, both exports at once, --xlsx with -o or --sheet, --dxf with --checks, and --dxf under --pdf. Beyond those, the files themselves are probably worth checking: the section written for a mark without --sheet, and a workbook written alongside a run failure that still comes out as a failure.